The "Загрузить исходные данные из" button in window 1 does nothing: pressing it leaves the observation store empty, and the counters and logs stay untouched. It needs to import the chosen source, whether a spreadsheet table, a JPL text file or a Dov text file. The import must use the options and column letters set in window 1's controls. Once it finishes, the window shows the read, accepted and rejected counts, the three logs and the file label. Any message from the import goes to the user. Until this works, no data can come into the program from window 1.

At present Form1::LoadSourceData is an empty body, so the button is wired to nothing. The import logic itself is being written as a separate module (RunSourceImport, with free converters per record and a workbook reader), so that it can be tested without windows. What window 1 still lacks is the glue. It has to read the controls into an ImportSettings, run the import against Store and Astro with a FreeXlWorkbook, and put the result back on screen.

I want the mapping from controls to settings in one local function, SettingsOf, rather than have the import reach into Form1. That keeps the import module free of forms. Each option group is a chain of ternaries with a default at the end. Option8, then Option9, otherwise Dov. For the date: Option11 JD, Option10 y/m/day, otherwise y/m/d h:m:s. For longitude: Option2 dms, Option13 degrees, otherwise hms. For the parameter: Option4 RA, Option5 Dec, otherwise geo. A frame with none of its buttons set can probably only come from a batch script, and it then acts as its default choice instead of failing. The single checks, Option15, 17, 18, 3 and Check1 to Check4, map straight to booleans. The column letters are copied from the Text1 array up to ColumnLetters.size().

The screen update has two stages. If the import actually started, I zero Text11, Text12 and Text13 and clear the three rich text boxes. That way a run that stops early doesn't leave stale counts that look like its own. Only when it ends in kFinished do I fill in ReadCount, GoodCount and BadCount from the store, move in the three logs and set Label9 to the file label. A message, if there is one, goes through Ui().ShowMessage whatever the outcome, since errors before the start must reach the user too.

Tests should press the button by its caption on a fresh application folder. They should check the store against the truth files for each source kind, and check the counters and labels after a finished run. They should also check that a failed start leaves the window as it was, while a start that is later aborted shows zeros and empty logs, and that each message is reported through the platform.